Tests that hold the profile store's cross-process lock have to sit through the full wait, five seconds, before a change gives up. That makes the suite slow. Those tests should be able to use a short wait, while real use keeps the five-second default.

Right now `lockPatience` is a `static constexpr` of 5000 milliseconds on `ProfileStore`. Every store waits that long for another process to finish saving, and a test cannot change it. In the fixture, `open()` builds a store on the shared folder and secrets, as another process would have it, and sets the session. Any test that holds the lock and expects the change to give up pays the full five seconds.

I'll turn `lockPatience` into an ordinary member that still defaults to 5000. Production behaviour stays the same, and each instance can be tuned. I prefer this to a build-time or global override because the override stays local to the stores the fixture makes. In `open()` I set it to 300 milliseconds and note in the comment why it is short. Any code that reads it as `ProfileStore::lockPatience` in a static context will need a look. Tests should still show that a change times out while the lock is held, now fast, and that it succeeds once the lock is released.